A defeated brute vanishes from the stage in the very frame it dies, so its death effect, a half-second burst that scatters it apart, is never seen. A defeated character should stay on the stage, and go on being counted, while its death effect plays, and leave only once that effect has run out. The hit and scoring outcome of the fight must not change: the same frame of defeat, the same score, the same gem.

Right now the stage test expects charaCount to fall from 2 to 1 in the defeat frame, the third hero hit. So a dying brute is removed at once, and its character effect never gets drawn. The vitals test for a dying hero only sets m_CharaEffect.nNumber to 3 and checks a single DrawDying call. That means nothing real has to run for death to count. What I want is for a dying actor to keep drawing its effect, and only after the effect ends (nNumber back to 0) should DrawDying begin counting m_nDeathFrames and let the actor be removed. I'd rather gate removal on the effect ending than add a fixed delay. That way any effect length works, and an actor with no effect still goes at once.

The burst here is kind 1, spreading 32 dots over half a second, and its level passes 32 in the 31st drawn frame, counting the defeat frame as the first. So the stage test should hold the count at 2 at defeat and through defeat + 29, and expect 1 at defeat + 30. It also needs to assert that the log is long enough to cover that. Score and hp at defeat stay as before. The vitals test should build a real effect entry in EdDatabase, run BuildPostLoadTables, start the effect, and check that 31 calls leave m_nDeathFrames at 0 and nNumber at 0, with the next call counting 1. It's probably worth a look at whether other removal paths check m_bDying in the same way.